Today every TCP message connection, on both the client and the server side, forces its send and receive buffers to a fixed 128 KiB. On hosts where the kernel already gives a larger receive buffer, this shrinks it. It also switches off the kernel's receive-window auto-tuning, so busy connections cannot grow their buffers with the traffic. Connections should still have at least 128 KiB each way, so that a whole message usually fits in one write. A socket that already has that much room should keep its own size and its auto-tuning.

Right now `ClientImpl::connect` and `ServerImpl::accept_one` call `Socket::set_send_buffer` and `Socket::set_receive_buffer` with `kSocketBuffer` (0x20000) unconditionally. An explicit SO_RCVBUF set pins the buffer and turns off receive auto-tuning. It can also lower a kernel default that was already bigger. What these callers actually need is "at least this much". I want a platform helper pair, `ensure_receive_buffer` and `ensure_send_buffer`. Each reads the current value with the existing `get_int_option` and calls `set_int_option` only when the current value is below the asked size. A failed read returns its errno, the same way a failed set does. That keeps the callers' error paths and messages unchanged. I considered putting the comparison in each caller, but the helper puts it in one place and mirrors the existing set/get pairs.

The kernel reports roughly double a value that was set, because of its bookkeeping. So a test can't assume that read-back equals the number asked. The socket test therefore sets a size first, reads `before`, and asks a multiple of it: 4.0, 1.0 and 0.25. When `before >= asked`, `after` must equal `before`; otherwise `after` must be at least `asked`. The "at" case pins the boundary: equal means no set. A bad fd (`Socket::NONE`) should give EBADF through the read.

At the connection level, I'll check in `on_connect`, before any data moves, that both buffers are at least 0x20000. When a fresh socket's kernel default already meets that, the accepted socket's receive size should equal that default, which shows it was left alone.